When a journal fails to replay, the status bar's tooltip shows the file's own detail text. Qt reads that text as markup whenever it looks like markup, so a hostile file's tags render. The tooltip should show the file's text exactly as written, never as markup.

In actionEnded, MainWindow passes check.detail straight to statusBar()->setToolTip. Qt decides per tooltip whether the text is rich, probably using the same heuristic as Qt::mightBeRichText. So a journal detail quoted from a file can show images, headings or links. The wider work is moving escaping into a shared display_text helper. That helper already serves CharacterPanel, OddsStrip, SummaryText and the dialogs in GenerateDialog. I route this tooltip through display_text::toolTip instead of calling toHtmlEscaped here. That keeps one definition of how a file's text is made plain, and it probably keeps the length cut in one place too. Very long fields should not stall the tooltip.

An empty detail must still give an empty tooltip, so the tooltip clears when nothing is wrong. The helper needs a look to confirm it keeps an empty string empty. The hostile-files test should check that no widget's rich text holds an img, h1 or a tag. For a journal that does not replay, it should check that the tooltip, read as a person sees it, shows the file's text.